When many pieces are checked for existence one after another against a sweep, every call begins its search of the swept list at the start. After the first file, nearly every file therefore falls through to a full lookup by name. A file whose data runs past the end of one piece is also the first file of the next piece, so even carrying a position forward misses it. I want a caller walking pieces in order to be able to carry its place from one call to the next, and for that spanning file to be found without a name lookup. The answers must not change.

Today `SweptPresent` takes the place held in `*next` and checks whether the swept index has, at that place, a member whose name matches exactly. If it does not, it falls back to `FileList_IndexFindByName`, which looks the name up without regard to case. On success it stores `at + 1` in `*next`. `StorageFile_ExistsAtOnce` always starts `next` at 0 and drops it when it returns. Within one request the positional guess can help for files after the first, but each new request starts over from 0. The first file of any later piece nearly always costs a name lookup.

I want to add an optional `place` pointer to `StorageFile_ExistsAtOnce`. It seeds `next` when given, and the final `next` is written back to it just before the normal return. The early failure returns leave it alone. Passing nullptr keeps today's behaviour. The declaration and every caller need updating, and callers that walk pieces in order should probably keep one place across the whole walk.

Carrying the place forward still misses one case. A file that spills from piece N into piece N+1 was matched last time at `at`, and `*next` now points to `at + 1`. The first member of the next request is that same file, at `at`. So I check the place at `next`, then the one before it, and only then fall back to the lookup by name. I put the index read and the exact name compare into a small lambda so the two tries share it. The step back needs an `at > 0` guard so it does not wrap. A place past the end is harmless, because `FileList_IndexGetMemberAt` returns 0 there and the code falls back to the lookup. The later `at >= s->Count` check and `SameListing` still guard the result.

A test should run a sequence of requests over pieces, including files that cross piece boundaries, and carry the place between them. It should check that every code equals what the same requests return with no place passed. It should also cover a place of 0, a place past the end, and a name that is missing.